At startup the window waits for the text box to copy the whole coordinate list into its editing component before the first picture can appear. The parse is already running on another core and could draw that picture sooner. With a large list, its bytes and the component's growing copy also sit in memory together. I want the picture first and the box's text right after it, with memory use not doubled during that copy. Anything that reads, edits, selects or checks the box's text before then must still see the full list, exactly as if it had been loaded at once.

Today FormCreate hands the box a copy of the list's bytes through setMemoBytes. That call makes a fresh document without style bytes, turns off undo collection and modification events, and pushes every byte in one SCI_ADDTEXT. It then restores the mask and undo, empties the undo buffer, goes to position 0, resets textLength_, drops the mark, and emits textReplaced. The parse of the same bytes runs elsewhere, but the GUI thread is busy inside that single SCI_ADDTEXT until it finishes. Meanwhile the list's own buffer stays alive next to the component's copy.

I'll let the box hold the bytes as a shared_ptr and take them in only when something needs them. setMemoBytesWhenNeeded first loads an empty document through setMemoBytes, so textReplaced goes out then. It then keeps the pointer in arriving_. takeArrivingText does the real load through a new private loadDocument, which is the old body of setMemoBytes without the signal. The late take probably should not emit textReplaced again, since listeners were told at hand-over and the parse being adopted already describes these bytes. A plain setMemoBytes resets arriving_ first, so a text set later always wins over one that never arrived.

The lazy state only holds if every path into the text takes it first. That covers memoBytes, lineCount, lineText, differsFromLoad, insertText, insertLines, the undoable replacements, appendLine, markFailingLine, moveCursorToEnd and setCursorPosition. Several of these are const, and a read changes nothing visible because it sees the same text either way. So takeArrivingText is const and casts itself non-const. differsFromLoad can no longer be inline in the header, because it has to take the text before asking for SCI_GETMODIFY. Users can also reach the component directly. I'll override event and viewportEvent and take the text on key presses, shortcut overrides, input method, mouse presses and double clicks, context menus, drag enter and drop, before QsciScintillaBase sees them.

For memory, loadDocument feeds the bytes in pieces and reports each piece to a callback. A piece runs to the first line feed at or after kLoadPiece bytes, or to the end if the rest is shorter or has no line feed. Cutting after an LF never splits a CR LF pair or a multi-byte character. Each piece is added at the cursor the previous one left, so the pieces join in order. When the box holds the only reference, meaning the parse has let go, the callback calls releaseWholePages on the copied piece. Those pages then read as zero, which is acceptable only because nothing reads that buffer again. If anyone else still shares the bytes, nothing is released. I considered loading on a background thread, but the component belongs to the GUI thread. I also considered loading only on a timer, but then readers in between would see an empty box.

Elsewhere, paintEvent schedules the take with a zero-delay singleShot after the first picture is drawn, and takes the text before any later paint. MemoList::parsed must relax its line-count assertion while text is arriving. That probably also needs a look, since parsed() reads memoBytes, and so forces the take, only when the list is stale or its decimal separator has changed.

Tests should pin down several behaviours. Reading memoBytes or lineCount before the take returns the full list. differsFromLoad is false right after a lazy take. A setMemoBytes call after setMemoBytesWhenNeeded discards the pending bytes. A text longer than one piece with CR LF at the boundaries comes through byte for byte. The bytes still shared by another owner are left intact. A key press or mouse press on a box with pending text loads it before the component acts on it.